Today the one sandbox setting for Android work does two jobs. It serves both the Gradle packaging builds and the steps that make and use the upload key. Whichever of these runs sees the Android SDK, Java, its usual network and the product's signing files, which are not covered for it. Product programs like Gradle therefore run beside the key material. The Android builds and the key steps should be separate. Builds get the SDK, Java and a Gradle cache, with signing files still covered. Key steps get Java, no network, and only the product's dedicated signing folder. Key steps should be refused outside a product's own folder.

In `SandboxedRun::prepare` the `sandbox.signing` flag drives everything Android-related. It sets `facts.gradle`, so GRADLE_USER_HOME lands in the product cache. It also shows the detected Android SDK and `JAVA_HOME` read-only, and it skips the `signing_covers` tmpfs and /dev/null binds over the signing files. Network is decided by `sandbox.network` alone, so a signing run keeps whatever network it asked for. The product cache is always opened and bound. `projects_folder_for_guard()` is consulted only late, to tell the projects folder apart from a product. So the run that signs is a full product run: the whole product folder is bound writable, its Gradle runs, and the key files are visible.

I want two flags. `android` covers the packaging builds: SDK plus Java, Gradle in the cache, and `signing_covers` applied as for any other run. `signing` is narrowed to the application's own keytool and jarsigner steps: Java only, the network forced off whatever `sandbox.network` says, and no product cache. For that case the folder view changes too. I mount an empty `Folder` at the product path and bind only the `nirab-signing` subfolder writable into it, so nothing else of the product is reachable. The cache facts point at home, because `SandboxEnvFacts` still wants a cache path. The cache bind becomes conditional on `cache_.fd` being open.

The signing folder has to exist as a real 0700 directory before any run in the product starts. If it does, every run's covers hide it from the first moment, and a run cannot leave a link or file at that name to be used later. So I move the projects lookup to the top. A "product" is a folder whose parent is the projects folder and which is not the projects folder itself. For any such run I call `ensure_signing_folder_of` first. A signing run outside a product, whether in the projects folder or a folder nested inside a product, is refused with an error. I open the folder with `shell::open_beneath(folder.fd, kSigningFolderName, O_PATH | O_DIRECTORY)` right after it is made. I expect a link in its place to fail the open rather than be followed; that depends on `open_beneath`'s behaviour and deserves a check. I keep the fd in a new `signing_` member and pass it as a `BindFd`, the same way the product folder itself is passed.

I considered leaving `signing` as it is and only adding covers. But the run that needs the key would then lose it, and the run that needs the SDK would still carry the key. The split is the only way each side gets just what it uses. `start` must also reset `signing_` with the other borrowed fds once bwrap holds its copies.

Elsewhere, the `sandbox` request parser needs an `android` member and an updated error text. The header needs the `signing_` field and the comments on `Sandbox` and `SandboxEnvFacts`. Callers that currently send `signing` for Gradle builds will have to send `android` instead; the front-end call sites still need a look.

Tests should pin down several things:
- a signing run in the projects folder or a nested folder fails with the product-only message;
- a signing run has no network even with `network` true;
- a signing run sees only `nirab-signing` under the product path, and not the cache;
- an android run gets GRADLE_USER_HOME and the SDK while the signing files stay covered;
- any product run creates the signing folder first;
- a symlink at that name is moved aside rather than followed.